In the recordings window, the playback keys (Slower, Faster, Back 5 s, Forward 5 s, Copy Time) share one tool bar row with the file actions. That row runs past the window's edge, so some buttons cannot be seen or reached. The playback controls should sit where all of them stay visible.

Right now LayOutListWindow hands back the QToolBar it builds. RecordingsWindow uses that pointer to add a separator and then its playback actions after the file actions, so everything ends up on one long row. Too many actions share that single bar, and the ones that no longer fit slip off the window's edge. I want the playback actions on a second tool bar of their own, with accessible name "Playback". It goes into the window's vertical layout at index 1, which puts it directly under the file tool bar and above the view.

Once that is done, nothing uses the returned pointer. LayOutListWindow can return void, the forward declaration of QToolBar in the header can go, and the header comment should stop promising a returned tool bar. Other callers may still rely on the return value, so I need to check them. The qobject_cast to QVBoxLayout relies on LayOutListWindow setting a QVBoxLayout as the window's layout. If that ever stops being true, the cast fails and the new bar never gets placed. A test should check that the layout holds two tool bars, the Playback bar sits right after the file tool bar, and all five playback actions are on it.